The fuzz harness for fuzzed table files reads a table's data file in runs, opens the table (rolling back or dropping a journal first), walks it in every index order, and then deletes it. It never writes what it reads into another table. The version update copies rows this way, by their stored fields into a new table with the same fields, so malformed field data on that path goes unexercised. The harness should also copy every readable record into a fresh table of the same fields. Both tables must then be cleaned up before the next input.

Today the harness runs ReadInRuns on the data file, then ztsupport::WalkTable over table T, each inside its own try/catch for EDBEngineError. Then it deletes T through the engine so that no store left over from the walk stands in for the next input's files. The part of the engine that carries a row's stored values from one table to another as they are never sees fuzzed bytes. That is the part the version update leans on, and I want it reached with the same hostile input.

I'll add a step after the walk. It opens T read-only, defines a new table C with each of T's header fields (name, type, size) marked not required, creates and opens C, and then appends one row per source record. The rows are filled through pdx::TStoredFieldCopy over source.FieldCount() fields. I use the engine's stored-field copier rather than reading values as typed field objects and assigning them, because the point is to follow the update's path byte for byte. Going through typed values would decode and re-encode, and that tests something else. I leave C unkeyed so that a corrupt T can't cause key violations. Otherwise an input would end as an error before the copy path ever runs. The step gets its own catch, so a failure opening T, creating C, or posting a row just ends that step.

Cleanup has to change as well. C now sits in the folder after every input, so deletion loops over "T" and "C", each in its own try. A failure deleting one must not leave the other behind. The case to watch is T opening and C being created, then the copy throwing partway through. C must still be deleted. And when C was never created, deleting it should just be caught.